Tests have no way to simulate a capture device disappearing. Built-in test cameras and the test microphone are always present, so device-lost handling can't be exercised. Tests need to unplug and replug a test device by its display name. Unplugging should drop the device from listings, make running sources fail with a device-lost error, and stop new sources from starting.

Today the header exposes TestDevices(), which returns the test devices with cameras first. Listing code prepends these and then probably queries a GstDeviceMonitor for real devices, skipping them when POMVIRA_NO_REAL_DEVICES is set. Nothing models a device going away. I'm replacing TestDevices() with a plug switch keyed by display name, backed by a mutex-guarded set of unplugged names. Listing moves to a device watch, so an unplugged device has to leave whatever that watch reports and a watching monitor has to be told. That part still needs a look. Since the watch returns devices in its own order, I'm adding TestDeviceOrder so the listing can restore cameras by number, then the microphone. Other devices get -1.

For running sources, I'd rather not tear elements down from outside. Instead a buffer probe on the source pad checks the set and posts a RESOURCE/NOT_FOUND error once, which matches how a real camera's read failure looks. Then it drops the buffer and returns EOS so the task stops. Building a source for an unplugged device errors immediately. Names that are not test devices return false. Tests should cover the listing shrinking and coming back, the single device-lost error plus stream end, and a failed start while unplugged.